When a partner's page is checked, the result records only whether the link back was found, its URL and its follow flags. It says nothing about how a search engine sees that page. Missing today are the address the fetch actually ended at after redirects, the canonical address the page declares, whether robots.txt lets crawlers read it, and the anchor text of the link back. Without these a partner can pass the check while the link is of no use for search, and nobody can tell. These facts should be captured with each check and kept in the check history.

Today `LinkCheckEngine::Check` reads the page and stores `readCode` and `httpStatus`. It then dispatches on the read code, and when the link is found it copies `followFlags` and `linkUrl` from `m_follow`. Nothing about redirects, canonical tags or robots.txt reaches the result. The history store already has matching empty fields in `HistoryCheck` and new columns, so the engine has to fill `finalUrl` and `searchEngine` on the result.

Right after a successful read I record the addresses in a small helper. `finalUrl` comes from `source.PageFinalUrl()`, falling back to `r.url` when the source reports nothing. The canonical address comes from `CanonicalUrlOf`, which gets the page body, the Link header and the final URL so that relative canonicals resolve against where the page really lives. I do this before the switch so every success path gets it. Inside the found-link branch I take the anchor text from `m_follow` alongside `linkUrl`, because it is meaningless without a link. The robots verdict is asked of `m_robots` only on a successful read and only when a cache is set. That keeps engines built without one, probably in tests, working. I evaluate it against the final URL, since that is what a crawler would land on. In the exception path the fallback result now carries `finalUrl` too, so a processing error still shows where the fetch ended.

Tests should check several things. The final URL falls back to the requested URL when no redirect is reported. The canonical address is taken from the header as well as from the markup. Anchor text is empty when no link back is found. The robots field stays empty on read failures and when no cache is set.